The Open and Save As dialogs in the linear system window, and in the other tool windows, are plain Qt file dialogs, each set up by hand at every call site. They should all be created one common way, so they behave alike and probably sit correctly with the main window's stay-on-top layer.

Today TLinearSystemWindow::Open first asks System_->MayDiscard about the current variables and equations. It then calls QFileDialog::getOpenFileName with StartFolder(), kFilter and DontUseNativeDialog. SaveAs builds a QFileDialog by hand, sets DontUseNativeDialog and AcceptSave, and uses the default suffix "sle". The interpolation, conversion table, constants library and exchange windows repeat the same pattern. Any behaviour every file dialog should share, such as placement or window layer, would therefore have to be copied into each place. I will route the dialogs through the shared helper in FileDialog.h: its static OpenFileName for opening, and its class in place of QFileDialog for Save As.

I keep the helper a drop-in replacement that takes the same parent, caption, folder and filter arguments. That way setOption, setAcceptMode and setDefaultSuffix stay unchanged in SaveAs. Whether OpenFileName applies the non-native option itself still needs a look in the helper. The edge cases to keep: cancelling Open returns an empty string, and nothing is opened; MayDiscard still runs first. A test should check that the chosen path reaches OpenFile, and that Save As still appends "sle".